Several test and benchmark sources each carry their own inline assembly to read and install the x87 and SSE control words and exception flags, and the copies differ. The benchmark's version saves and restores only the control words and ignores the x87 flags. I want one shared way to read, install and compare the floating-point environment, so that every harness sets a host environment the same way and none drifts from the others.

The benchmark's InHostEnvironment keeps a HostControlWords struct for both the host values and the saved ones. In its constructor it runs fnstcw/stmxcsr to save the current words, then fldcw/ldmxcsr to load 0x1332 and 0x1900. The destructor loads the saved pair back. That covers only the control words. The x87 exception flags are never read, cleared or restored. The fuzz check does its own asm with fnclex, and the golden C test and the C++ environment test each define near-identical Read/Install/Same helpers using fnstenv/fldenv. The C test also needs the helper, so a shared C-compatible header under support is the right home. It should expose a FloatControlWords struct holding control, flags and mxcsr, plus ReadFloatControlWords, InstallFloatControlWords and SameFloatControlWords.

I'll make the guard read the environment as a member initializer. The saved state then includes the flags and is taken before the constructor body installs {0x1332, 0x00, 0x1900}. The destructor reinstalls exactly what was saved, so any flags the benchmark had raised come back afterwards. That matters if the timing code relies on them. The cstdint include goes away with the struct. One thing still needs a look: the shared installer has to keep the fnstenv/fldenv approach, so flags are set and cleared without disturbing the rest of the x87 environment. Tests should pin down that a read after an install matches. The exception is a reserved x87 control bit, which reads back as 1, as the C++ test already notes. They should also check that the benchmark leaves the environment as it found it.